The demo tools need to write the same keyed record files, such as indicator copies, that this helper's write already builds on its own. Those files should come from one shared routine, so the creation steps cannot drift apart between the tool and the test support.

Today write does the whole job inline. It looks up the layout from data::declaration(id), makes the parent directory, removes any old file, creates and opens a KeyedFile, and fills count records in one Transaction, so the file is synced once and not once per record. It returns false on any failure. The demo tooling now needs that same sequence for its indicator files. Copying it again would leave two versions to keep in step, so I move the body into tools::writeKeyedRecords and have write call it. That routine takes the path, the file id, the count and the fill callback. It probably returns an optional or expected value, and write keeps its bool interface through has_value().

The behaviour has to stay the same: delete and re-create the file, stop at the first fill or add that fails, and use a single commit. Since the demo can now put its own TablP.dat and GrafaP.dat copies in the work directory, the namedCopy test has to remove them before it renames its files onto those names. A test should check that records written through the shared routine read back the same as before.